The main window has no way to change editor and project settings such as tab size, include search path or the editor font. Users should get a Project menu with an Options command that edits these settings and can optionally save them as the default for later sessions.

Today BuildMenus adds only File, Edit, View, the run menus, and Tools and Help. The only settings a user can reach from the menus are the zoom commands in View, which change the font point size. Everything else lives in the configuration that SaveDefaultConfiguration writes and the next start reads back. I'll add a Project menu between View and the run menus. It holds one command, "O&ptions...", which calls a new ShowOptions method on the window. That method builds the options dialog on first use and keeps it, passing in the editor engine, Shell, Templates and Keys. It applies the returned font only when the dialog is accepted, and it calls SaveDefaultConfiguration through Guarded when the user asks for that.

The header also needs the method declarations and a forward declaration for the dialog type. The editor widget needs EditorFont and SetEditorFont. SetEditorFont should go through SetFontPointSize so the minimum size clamp still applies. A cancelled dialog must change nothing.

The test drives the dialog itself. It sets the tab size and search path, ticks the default box and clicks OK. It then expects the status text "Default Config Saved" and checks that a freshly built window reads both values back, along with the floating state of the panes.